The change notifier's notify() is meant to be callable from a host's audio thread, but it decides which thread it is on by asking the framework's message manager, and that question takes a lock. The processor's program change asks the same question the same way. So an audio-thread call can block on a lock held by the message thread. I want the "am I on the message thread?" answer to be lock-free and usable by the processor too. Reading and clearing the broadcaster pointer must stay race-free when the notifier is destroyed while its timer is firing.

Today ChangeNotifier has a file-local isMessageThread() that gets the MessageManager without creating it and calls isThisTheMessageThread(). That call takes a lock inside the framework, so it is the wrong thing to run inside a noexcept notify() that an audio thread may call. On the message thread, notify() then locks the poller's recursive broadcasterLock just to read broadcaster and send the change message. The processor's setCurrentProgram has its own copy of the framework check, with the same lock problem on whatever thread the host uses.

My plan is to have the notifier remember the message thread's id itself. The Poller gets an atomic thread id. The constructor stores it when it is built on the message thread; asking the framework there is fine because construction never happens on the audio thread. Every timerCallback also stores the current thread id, which covers a notifier built on another thread once the first tick arrives. isMessageThread() becomes a public const member that compares that id with the current one using a relaxed load. Relaxed is enough because only the message thread writes its own id, and a thread always sees its own earlier store. The processor can then call changeNotifier.isMessageThread(). It still treats a missing MessageManager (the renderer) as "run now", because with no message manager the notifier would never learn an id. Before the first tick, a notifier built off the message thread answers "no" even on the message thread. That only defers the work to the timer, which is acceptable. I still need to check that the default value of the stored id cannot match a real thread.

broadcaster becomes an atomic pointer. The destructor still clears it under broadcasterLock, so a callback that is sending at that moment finishes first, but it now stores with release. timerCallback keeps the lock and reloads the pointer with acquire after work() runs, since the work may destroy the owner. On the message thread, notify() no longer takes the lock: the caller is the owner, so it is alive, and only its destructor clears the pointer. An acquire load is enough, and it keeps the read race-free against that store. I considered keeping the mutex in notify(), but the atomic is cheaper and needs no lock at all.

Tests should pin down several things. Calling notify() and isMessageThread() from a non-message thread while the message thread runs ticks is clean under ThreadSanitizer. isMessageThread() is true on the message thread once the notifier has been built or ticked there, and false elsewhere. A setCurrentProgram call from another thread is left for the message thread to carry out, and it does not run the recall right away.